Each fuzzer carries its own copy of the fault and check helpers and of the code that writes an input into the shared scratch file. The form fuzzer also has its own UTF-8 validator. These copies can drift apart, and each new fuzzer would have to repeat them. The fuzzers should share one version of each.

Right now the scratch file header only creates the temp file through mkstemp, registers an atexit unlink, and calls fprintf plus abort when creation fails. The form fuzzer and the data file fuzzer each define their own fault and check, which prefix messages with their own names. Each then opens the scratch path with "wb", writes the bytes if there are any, closes the file, and faults if the open failed. The two write paths already differ a little, since one writes raw data and size and the other writes a string_view. I will move fault and check into a shared header that the scratch file header includes, and use fault for the mkstemp failure too. I will also add a helper that rewrites the scratch file with given bytes and returns its path. Each fuzzer then calls that helper and imports check and fault with using-declarations.

The empty-input case should still write nothing, so the file ends up truncated, and a failed open should still abort. Fault messages will probably lose the per-fuzzer name prefix, so the shared header's wording needs a look. The form fuzzer's validUtf8 goes away in favour of a core isValidUtf8. A test should check that the core function rejects overlong forms, surrogates, code points above 0x10FFFF and truncated sequences, since the fuzzer's own validator rejected all of these.